Every array today costs two allocations: the array itself goes in the object heap, and its element storage is a separate block in the secondary heap. Freeing one also costs two frees. Most of the game's arrays are small tables or short runtime arrays, so that doubling is pure overhead. Small arrays should carry their elements in the same allocation as the array, while large arrays keep using the secondary heap. Stress mode must still put all storage in the secondary heap, so stale element pointers still fail there whatever the array's size.

At the moment every allocator, such as newIntArray or newByteArray, calls newObject, and TypedArray's constructor then calls allocateStorage. That requests zeroed storage from the secondary heap and registers the elements field as its owner. Array::release hands that storage back with zrl_free whenever elements is non-null. So even a three-byte array means two blocks, two headers and two frees, and the test comment puts the storage alone at 24 bytes.

I plan to let small arrays hold their elements right after the Array in their own fragment. The allocator asks allocObject for sizeof(ArrayType) plus length times element size, then constructs through a second constructor that takes an InlineStorage tag. That constructor sets elements to the first byte past the Array. This stays with the existing allocObject/constructObject path; I am not adding a new heap. The threshold is a constant, kInlineStorageBytes = 256. An array is inline when its length is positive, at most that many bytes divided by the element size, and gcStress() is off. Length zero keeps elements null, and negative lengths still go through allocateStorage, which logs them and treats them as 0. A static_assert checks that each TypedArray is exactly the size of Array, because the storage begins at sizeof(Array).

Several other places have to follow. Array::release must not free inline storage, since that storage goes away with the fragment, so it checks hasInlineStorage(). hasInlineStorage compares elements with the address just past the Array. Inline storage is not a registered owner, so compaction of the secondary heap has nothing to rewrite for it. Object-heap compaction moves the array and its elements as one fragment, but elements is an absolute pointer. Whether a moved inline array gets elements rebased still needs checking. The header comment has to explain the two placements and why stress mode forces the out-of-line one.

The allocator test should cover, for each element type, length 5, the longest inline length, and one past it. Each case checks hasInlineStorage, that elements sits exactly sizeof(Array) bytes past the array or lies in the secondary heap, that the memory is zeroed, and that the array is listed. Afterwards both heaps' checkInvariants must pass. The storage-size test needs new expected byte counts for the two layouts.